Today the document table's slots do not follow their documents. Whoever closes a window or modifies its text has to update the slot's Closed and Modified flags by hand. Same-file detection and the untitled-caption test also live in the table code rather than with the document. A slot should reflect its document's modified and closed state on its own, so these flags cannot drift out of step.

Right now SetWindow only stores the window pointer. Slot(n).Modified and Slot(n).Closed stay whatever other code last wrote. DocumentWindowFor walks the host's document windows and compares each caption, falling back to canonical paths from QFileInfo. It skips untitled windows through IsUntitledCaption, a free function declared in this header. CreateDocumentWindow also turns on the host's document buttons when it creates the first document. With a Document object now owning caption, modified state and closing, the table should listen to it and not duplicate that logic.

In SetWindow I will seed Modified from document->IsModified(). Then I will connect to modifiedChanged and closed, with the document as the context object so the connections die with it. The table is cleared between sessions, so each lambda captures n and the window and checks Window(n) == window before it touches the slot. That way a reused slot is never written by a stale document. A null window just clears the pointer.

DocumentWindowFor will go through DocumentShowing and take the document's parent as the Form2. IsUntitledCaption leaves this header, since Document::IsUntitled now uses it. Callers of the old declaration need checking, and so does whatever now enables the document buttons.

Tests should pin down that slot flags follow SetModified and MarkClosed. A recycled slot must ignore signals from its old document, and a linked path must still find the right window.